Building the polygon description helpers (index lists, colours, and the texture words with cba/tsb and UV pairs) on some compilers produces warnings about the long std::string concatenation chains. The warnings are wrong: the code is correct. They still break builds that treat warnings as errors and clutter everyone else's output. I want these helpers to compile without those warnings. The text they produce must stay exactly the same, character for character, because the printed descriptions are compared and read by people.

Today Indices, Colours and TextureWords build their lines from chains of operator+ on std::string temporaries. Indices starts with std::string("  ") + name and appends " " + std::to_string(index) in a loop. Colours appends " r,g,b" per colour through one chain per iteration. TextureWords builds a long expression mixing Hex(p.cba, 4), Hex(p.tsb, 4), several to_string calls and a kDepths entry, then appends " u,v" per corner. Some compilers warn wrongly on these operator+ chains. The fix is to stop writing them, not to rework the output.

For the loops I want a small helper that takes the line, a separator and an int, and does two plain += operations, one for the separator and one for std::to_string of the value. Each colour then becomes three calls with " ", ",", ",", and each UV becomes two. The initial "  " + name in Indices also becomes an assignment followed by +=. A helper keeps the call sites short and carries a comment explaining why the code avoids operator+, so nobody "simplifies" it back. I could suppress the warning with a pragma instead, but that depends on the compiler and leaves the pattern in place for the next function.

TextureWords has too many pieces for a tidy sequence of += calls, so I'd format it in one snprintf call into a fixed char buffer, then copy that into the string. The worst case is small: a 16-bit cba and tsb each print four hex digits, the palette and page coordinates are at most four digits, and the longest depth name is "reserved depth". That fits well inside 128 bytes. One point still needs a look. I'm replacing Hex(…, 4) with "0x%04x", so I have to confirm Hex uses that same 0x prefix and lowercase digits. If it doesn't, the output changes. The default-promoted uint16 values go through %x and %d as ints, which is fine. The file also needs the header that declares std::snprintf, if it doesn't include one already.

A test should pin the exact strings. It should cover Indices with zero and several indices, Colours with count 1 ("colour") and more than one ("colours"), and TextureWords with each of the four depth values, nonzero rate and page bits, and the high palette bits. The goal is byte-for-byte equality with the old output.